When a goods import finishes, the box crams the outcome, the imported count and every skipped row into one message. The short outcome should stand alone, with the count and skipped rows in smaller text beneath it. An empty file field should get the same message as an unreadable file.

Today finishMessage builds one string. It takes doneText() or the stop message, then appends "共导入N个商品。", the skipped count, up to ListedSkips named rows and a "……另有" remainder. All of it lands in ImportResult::message, so a long skip list buries the outcome. I'll keep message as the plain outcome and put the rest in a new details field on ImportResult. MessageBox needs an info overload that takes details and shows them with setInformativeText. In scripted mode it records them in Shown, and lastDetails() reads them back. The one-argument calls must still record empty details.

The separate no-file wording goes away. importFile answers an empty or blank path with cannotReadText() but keeps Status::NoFile, so callers can still tell the cases apart. I'll drop noFileText from the header. The tests should check message and details separately for a clean run, a run with skips, and a stopped run, where message is the stop text alone and details holds only the count. They should also cover the blank-path message. The window code that shows the result probably needs to pass details too.